A reading line states its display colour (black or blue) where it should state its language (Indonesian or English). Each line should say which language it is in, and colour should follow from that. Screen readers, copies and exports then know what each line is, not only how it looks.

Right now a ReadingLine holds its text, a TextColour of Black or Blue, and a bold flag. Everywhere, Black stands for the Indonesian line and Blue for the English one, yet nothing in the type says so. The history test in this file builds its weekly reading that way: "Satu" in Black and bold, "One" in Blue. I am making the field a language, with Language::Indonesian and Language::English. That records the meaning itself, so colour becomes something derived from it, for example through colourOf(Language), and callers no longer keep a mapping in their heads. Keeping TextColour and adding a language next to it would give two fields that could disagree.

Every place that builds a ReadingLine has to move over. That covers this history test, the document builder, the history window's placeholder lines, the fuzz case builder, the page tests and the writer test. In this test the expected plain text stays as it is, because readingPlainText should depend only on the text. The test therefore confirms that the renaming leaves the plain text unchanged.